The quaternion window's image panel and the quaternion selection dialog's preview both let the user drag the image to pan the view. Each keeps its own copy of the drag state and rules: press, the shifted preview with black strips, stopping a running render, the no-pan release that resumes it, and the final view shift. The two copies already differ, and every fix has to be made twice. I want one shared drag-and-pan behaviour that both places use. Each keeps its own thresholds and size limit, and what the user sees should not change.

Today T_QuatForm holds four members of its own: dragging_, dragStopped_, dragStart_ and dragOffset_. PanelMouseDown accepts only the left button and only when the image plus its 4-pixel edge stays below 644 in both directions. PanelMouseMove ignores motion under 2 pixels on both axes. Past that it sets a closed-hand override cursor, stops a running render and remembers that it did, then stores the offset. PanelMouseUp ends the drag. A release within 3 pixels on both axes counts as no pan: the plain image comes back, and any render the drag stopped starts again. Otherwise it pushes undo and shifts ViewX and ViewY by the start-minus-release distance scaled by ViewW / Width. Escape cancels the same way, and PaintImage draws the translated image with PanStrips filled black.

TSelectQForm repeats almost all of this with small differences. Its preview shows only from 3 pixels. It sets no size limit, changes no cursor, and its mouse-down checks neither preview_ nor an ongoing drag. Nothing forces the two copies to match, so they drift, and I see no reason to keep that.

I'll move the state and the rules into one object, TDragPan, configured by TDragPanRules. The rules carry the preview threshold, the pan threshold and the panel size limit. The window gets {2, 3, 644}. The dialog gets {3, 3, 1 << 30}, which in practice means no size limit. The object owns the parts that are the same in both places. Press checks the button and the size. Move applies the preview threshold and stops a running render. Release and Cancel restart a stopped render when no pan happens. PaintPreview draws the shifted image with its strips and returns false when there is nothing to shift, so the caller then draws the plain image. Release reports whether a pan happened, and PanBy gives the start-minus-release offset. Each form still does its own view arithmetic, and the window still pushes undo and calls PerformChanged. I keep those outside because only the window has an undo stack. A simpler helper that only shared the painting would leave the threshold and render-restart logic duplicated, and that logic is where the copies already differ.

The override cursor stays in T_QuatForm, since the dialog never used one. Move now reports whether it produced a shift. The window sets the cursor whenever no override cursor is active, and restores it on release and on Escape. Escape must still return false when nothing is being dragged, so Cancel needs to say whether it cancelled. The window's accessors Dragging and DragOffset forward to the object, because other code probably reads them. The dialog's FormClose now cancels through the object when preview_ exists. I still need to check whether cancelling there, which may restart a stopped render just before close, matches what the close code does next with the preview. The dialog's mouse-down now guards on preview_ and an existing drag, as the window already does.

On release the window now repaints before deciding whether a pan happened, and it no longer repaints after Calculate. The render's own progress messages probably take care of that, but I should confirm. The member declarations, EndDrag and the init lines in FormCreate and the dialog constructor all go away.

Tests should pin down the following. A press on a panel at or above the size limit does nothing. A 1-pixel move shows no shift in the window, while 2 pixels does. A release within 3 pixels does not pan and restarts a render the drag stopped. A longer drag moves ViewX and ViewY in the same direction and by the same amount as before. Escape restores the image and returns false when idle. The dialog shows nothing below 3 pixels.